Orca 43 stays silent the first time Tab lands on a QLineEdit. The field selects its text and reports its caret and selection before Qt reports the focus, so Orca treats the field as focused without saying anything. The field should be announced on its first visit, and Tab should still select the whole text.

Right now an application event filter, FocusFirst, catches every FocusIn on a QLineEdit and sends an extra QAccessible::Focus event before the field handles the FocusIn. Qt then reports the focus a second time. That ordering apparently does not help Orca, and it leaves two Focus events for the same field. The real cause is that the line edit selects its text while handling FocusIn, and that happens before Qt tells the screen reader about the focus. So instead I hold back the FocusIn when the reason is Tab or Backtab. I replay it with QTimer::singleShot(0) once Qt has reported the focus, and only if the edit still has focus. A guard flag lets the replayed event pass through the filter. Other focus reasons go through unchanged.

The header comment at the top of the file needs rewording to describe this new behaviour. The test should wait with QTRY for the caret or selection event, then check three things: Focus comes first, Focus is reported exactly once, and the selected text still equals the whole text. It should also cover an empty field, which may emit only a caret event.